On a long pile with a fine curve spacing, the design fills the project with t-z curves that are almost the same wherever the cone profile is smooth. Many of them add nothing, because the analysis interpolates τf linearly between curves anyway. I want curves in smooth stretches thinned out wherever dropping them changes τf by less than a small share, 2 % by default. The pile head, the tip and the curve pairs at layer boundaries must always stay. Users need a `--merge P` option to set that share in percent, with 0 keeping every curve.

Today DesignPile asks CurveDepths for the depths: the head, the tip, every spacing, and a pair at each inner layer boundary. The spacing is widened until at most kMaxEnteredCurves remain. DesignPile then builds one curve per depth with CurveAt and keeps them all. Nothing looks at the curves themselves. So a 60 m pile at 0.25 m spacing through uniform sand produces dozens of curves whose peaks differ by fractions of a percent. They add only bulk to the program's tables.

The thinning has to happen after the curves exist, not inside CurveDepths. CurveDepths only knows lengths and boundaries. The peak τf comes from CurveAt, with layers, stresses and cone series that CurveDepths never sees. So I will write a separate pass, MergeSmoothRuns, that takes the built curves, a tolerance and a per-curve pinned flag. It returns the survivors. I expose it in the header so it can be tested directly.

Two curves count as "close" when their peaks differ by less than the tolerance times the larger absolute peak. I compare each candidate with the last kept curve, not with its immediate neighbour, so a slow drift cannot chain across many curves and move τf well past the band. An interior curve is dropped only when both it and the next curve are close to the last kept one and share its soil kind. That keeps the final curve of each run, so interpolation ends on a real value rather than bridging into a jump. Head and tip always stay. A curve flagged pinned always stays.

For edge cases: a tolerance of zero or less, or fewer than three curves, returns the input unchanged, so 0 really means "keep every curve". A peak of exactly zero never counts as close, because the test is a strict less-than against zero, and that is acceptable. CheckOptions must reject negative or non-finite tolerances with a clear message. NaN fails the `>= 0` test, and infinity needs the isfinite check. Merging runs after CurveDepths, so the existing curve limit still applies first and merging only lowers the count.

The pinned flags come from a new IsBoundaryCurve, which checks whether a depth lies within 1.5 times the boundary half-gap of any inner boundary. The 1.5 factor gives slack for floating point. The gap formula moves into BoundaryHalfGap so CurveDepths and the pinning test cannot drift apart. DesignPile fills pinned alongside the curves, in the same loop, so the indexes match. I also pull the stress-profile setup into StressesFor and declare it in the header, so other callers build exactly the stresses the design uses. A GUI front end is probably one of them; that still needs a look. DesignOptions gains mergeTolerance, defaulting to a 2 % constant. The command line gains `--merge P`, which takes a percent and divides by 100, with the usage text updated.

For tests, a unit test should feed a hand-made peak sequence with one pinned index and assert the exact surviving depths. That covers run ends, a jump and the pin. It should also confirm that tolerance 0 keeps all nine curves. An end-to-end test should design a sand–clay–sand pile at fine spacing twice, once merged and once with tolerance 0. The merged design must be clearly smaller than the full one. It must still hold the head, the tip and both boundary pairs. Its shaft capacity must stay within about 2 % of the full one.